When a stream of service events comes in fast, the interface freezes. This happens, for example, when a song can't be heard, ends at once and asks for the next. The window stops painting and ignores input until every queued event has been handled, sometimes a whole playlist. Events should still be delivered in order and none lost, but the window must stay responsive between them.

Today deliver_service_events keeps calling svc_read into a 256-entry buffer until it returns nothing. Each code goes to the target widget's module, to every raw-event link whose mask has 0x40000. Handling one event can post another. A song that cannot play ends immediately and requests the next one, so the pipe refills as fast as it is drained. The loop never returns to the Qt event loop, so nothing paints and no input is taken until the chain runs out.

My fix is to read one batch per call and return, dispatching each code exactly as now. Codes left in the pipe should make the notifier fire again on the next turn, so nothing is dropped. I still want to confirm that the notifier is level-triggered for this pipe. If it is not, leftover codes would stall. Batch order within a turn stays the same. I prefer this to a time budget or a processEvents call inside the loop, because it is simpler and avoids re-entrancy. The test should send 1000 codes and check that one processEvents call handles more than zero but fewer than all of them. It should then check that all 1000 eventually arrive.